The removal code decides whether the application's temporary folder is this user's own by looking it up by path. The other folder checks now judge the folder held open. This one should match, and still refuse a link or a non-folder at that name.

Today ownTemporaryFolder takes PrivateFolder::temporaryFolder() and hands the path to PrivateFolder::isOwnFolder, which runs lstat on the name and compares st_uid with geteuid. The private-folder and application-folder code now open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and judge ownership on that descriptor through OwnFile::isOwnFolder. PrivateFolder::isOwnFolder goes away, so this caller has to move. I'll open the folder the same way, wrapped in UniqueFd, and keep returning the path only when the descriptor is valid and the shared check accepts it. That needs fcntl.h and QFile for encodeName.

Edge cases: a missing folder, a plain file, or a link at the name makes the open fail, and the function returns an empty string, as the old lstat check did for those. A test should pin that a link to an owned folder now yields an empty string, that a real folder of this user yields the path, and that a missing folder yields an empty string.